When a wrapped, multi-line text block goes to PDF, every line is written as its own text object. This happens even when consecutive lines share the same font, size, style and colour. The PDF gets larger and more fragmented than it needs to be.

Lines and runs that share a font and colour should reach the PDF as one text object per face. The rendered result must not change: same glyph positions, same underline and strike-out lines, same colours, and the same clipping. Lines that fit must still be drawn unclipped.

Today `LayoutFont::draw` does all its work in one call. Under the registry mutex it resolves each code point to a face with `faceOf`. It splits the glyphs and positions into a primary list and a fallback list, skipping spaces and no-break spaces. It fetches the sized `QRawFont` for each face with `atSize`. It then issues one `drawGlyphRun` per face and draws underline and strike-out across the whole text. It changes the pen only when it has to and restores it by hand, because every change of painter state makes a PDF writer emit its graphics state again. `TbwkDrawText::Render` calls this once per format run on every line. Each line therefore becomes its own glyph run, and so its own text object in the PDF.

The cost lies in calling draw once per piece, not in the drawing itself. I want to gather pieces first and draw them together. I will split draw into a small accumulator, `GlyphBatch`. It holds a copy of the `LayoutFont` and the colour, plus the primary and fallback glyph and position lists. Its `add` does the face resolution. Its `draw` fetches the sized raw fonts, sets the pen, issues the two glyph runs and then empties itself. `LayoutFont::draw` becomes a one-shot batch, so other callers keep their behaviour. The batch needs private access to `faceOf` and the faces, so it becomes a friend. `sameAs` lets the caller decide whether a new run can join the current batch: same faces, pixel size and style.

Underline and strike-out cannot stay in `draw`. Each added piece needs its own line spanning that piece's text, not the whole batch. So `add` computes the line ends right away from `advances` and the `x` array. It stores them as start and end points, and `draw` strokes them all with one flat-capped pen.

A consequence is that `add` has no sized raw font to hand. I take the underline position and x-height from the face's reference-size `raw` and scale them by `pixelSize() / kReferenceSize`. I need to check that this agrees with what `atSize` reports, so that the lines do not move. I also need to look at whether reading `raw` outside the mutex matches how the registry is used elsewhere. Line thickness still comes from the sized primary font in `draw`. The sized primary font is also fetched when there are lines but no primary glyphs. The old guard on a valid primary becomes a check that a primary face exists. An empty batch returns early from `draw`.

In `Render` I keep an optional batch and a `flush` lambda. Before adding a run, I flush when the font differs by `sameAs` or the colour differs, then start a new batch if none is open. Clipping is the subtle case. `clipToRectangle` is applied when a line first overflows, and every earlier line was meant to be drawn unclipped. So I must flush before clipping; otherwise the pending earlier lines would be drawn under the clip. A final flush after the loop draws whatever remains.

A test should render a wrapped block with several lines of one format to PDF and check that the glyphs come out in one text object per face, not one per line. It should also check these cases:
- a colour or size change mid-text still draws each run in its own colour and size;
- underline and strike-out sit at the same heights and lengths as before, and each line gets its own;
- text that overflows partway down draws its first lines unclipped and the rest clipped;
- fallback-face characters still appear;
- spaces still produce no glyphs.